The chart page's ten scale values and its pacing value are not remembered between runs. Each start brings back blank or hard-coded values, so any tuning a user did is lost. These values should load from the settings at startup and be written back on exit. Missing entries should fall back to 100 for each scale and 5 for pacing.

Right now FormCreate sets up the data folder, then moves straight on to the indicators and the not-connected state. FormDestroy saves only the window placement and the port name. The chart page's scale boxes (SpinEdit3..12) and pacing box (SpinEdit2) have nowhere to keep their texts before that page exists. So I'm adding a string list, diagSE, and a string, SpinEdit2, to the form. They hold the raw setting texts until the page shows them. Keeping them as strings means the chart page can read them the same way it reads any spin-box text. I also don't need to parse or validate anything here. At startup I read keys dse0..dse9 and ddel under the main settings key. An empty result counts as missing and becomes "100" or "5". On destroy I write every diagSE entry back, along with ddel.

A test should seed one key, dse3=250, and build a form. It should then check that diagSE has 10 entries, that dse3 comes back as 250, that the other scales default to 100, and that SpinEdit2 is 5. After the form is destroyed, it should check that dse3 is still 250 and that dse9 and ddel now hold their defaults. Wiring these values into the chart page itself probably needs a separate look.